When a save has to go under a new file name, the timing runs received so far are meant to follow the workbook to that new file, so the run list stays intact and new runs continue from there. This goes wrong when that save happens during a load, for example while results are being put back from the journal: the runs already logged for the file being loaded may not be carried to the new file. The new file should always get the timing log that actually belongs to the work in progress, including saves made part-way through a load.

Today `keepTimingWithWorkbook` takes an optional path, `carriedFrom`. `saveWorkbook` passes the workbook's path from before the save when the save reports `savedUnderNewName`. Every other caller (start, `attachObservationLogs`, `closeWorkbook`) passes nothing. When the board's book changes and `carriedFrom` is set, the log at `TimingLogPath(carriedFrom)` is copied beside the new file, provided no log exists there yet. The caller decides where the runs come from, but the caller does not know which log the board is really attached to. The board only attaches to a loaded workbook at the end of the load, so a save during the load happens while `timingWorkbook_` is probably still empty, for instance after `closeWorkbook` detached it. The path the save hands over is then not reliably the log the official expects to see carried, so the new file can start with an empty or wrong run list.

I want the source of the carry-over to come from the program's own state, not from the caller. If the board is attached, `timingWorkbook_` is the log runs have been going into. If it is not attached yet, which is the case during a load, the file being loaded (`data_.workbookPath`) is the right source. The caller then only says whether this is a carry-over, so the parameter becomes `bool carryOver` with no default. That forces every call site to choose: the start, attach and close paths pass `false`, and the save under a new name passes `true`. The header comment needs the same update. I prefer this to keeping the path argument and fixing up what `saveWorkbook` computes, because the program already holds the one true answer to "where did runs go", and a second copy of that answer in callers is how this drifted.

The existing guards stay. Nothing is copied if the source or the new book is empty, and an existing log beside the new file is never overwritten. While in this area, `identifiedOwner` should create the id through `adoptJournalIdentity` rather than assigning `journalId_` directly. That way, whatever adopting an identity does beyond setting the field also happens for a freshly made id. The returned owner is then rebuilt from `journalOwner()`.

A test should pin down three things. A save under a new name during an ordinary session carries the attached log's lines to the new file. A save under a new name during a load, before the board attaches, carries the loaded file's log. Closing, starting and attaching never copy anything, and an already existing log at the new location is left untouched.